Token storage in the lexer is costly. Each token goes through a vector push_back with a capacity check, and a token's fields are zeroed before they are filled in. Scanning large sources should get faster by writing tokens straight into preallocated room. Every rule and reader that walks the token sequence must keep working unchanged.

The lexer's token container is changing from a std::vector of TToken to a dedicated TTokenList. The lexer can then write tokens into room it reserves a block at a time, checking only that room is left before each token. This file's ReadCursor takes the tokens as a const std::vector reference, so once the source model hands out the new list type, its signature has to follow. I could have kept a vector and converted at the boundary, but that would copy every token and undo the gain. Passing the list by const reference costs nothing.

Inside ReadCursor the tokens are probably only indexed, sized and compared, and TTokenList offers operator[], size, begin and end, so the body should not need to change. Other readers taking the old vector type, such as Quote and the model parser, have to move to the new type too. A test should confirm that cursor OPEN, FETCH, CLOSE and hand-out detection give the same results as before.